When the terminal running the command-line tool is closed, the run is killed by SIGHUP in the middle of its work. It does not stop cleanly the way it does on Ctrl+C or SIGTERM. A restore can end between two blocks with nothing reported. Closing the terminal should stop the run the same orderly way: finish the block in progress and report what was done. The message and exit code should say which signal stopped it, not always "Ctrl+C".

Right now main installs requestStop for SIGINT and SIGTERM only. SIGHUP keeps its default action, so a closed terminal ends the process outright. The handler sets an atomic bool that the stopRequested callback in Io polls, and a second signal calls _Exit(130), which is the Ctrl+C code even when SIGTERM started the stop. I want SIGHUP covered too, and I want the run to know which signal fired. So I make g_stop an atomic int that holds the signal number, with 0 meaning none. exchange(sig) keeps the first-time check as a comparison with 0, and a second signal exits with 128 plus that signal, the usual shell convention. I register the same handler for all three signals in one loop. A separate handler per signal would repeat the same logic for no gain.

stopRequested keeps its bool meaning as load() != 0. Io gains a stopSignal callback that returns the number, which the session uses to word its "прервано" message for SIGTERM and SIGHUP, falling back to Ctrl+C when the callback is unset or returns 0. That default lets existing callers, probably tests, leave it out. A test should set stopSignal to SIGHUP and SIGTERM and check the wording, and check that the Ctrl+C text is unchanged when it is absent.